The airport layout-values header has accumulated things that don't belong there. The table-layout check at open is a loose free function in the airport namespace, though every table document family needs it. Forms that need the operation-type, helicopter-operation, track-type and segment-type code lists have no shared accessor, so each builds its own. Id key padding is duplicated locally instead of coming from the core key helpers. There is also no simple way to ask whether an id is a helipad of the open runway document. Tidy this so the header offers the right shared pieces and drops the rest.

Today the layout-values header declares CheckTableLayout, which takes a CStaticDoc, a DbfStream, a read result and field checks. That is why it pulls in dbf_stream.h, vector and a forward declaration of CStaticDoc. The check is really document behaviour: it shows 12468 or 12469 under "File read error". So I'm moving it onto the document base class as CheckTableLayout and CheckReadLayout, next to ReadTableHeader. Once it's there, this header no longer needs those includes or the forward declaration. Callers in the airport code that passed a doc now have to call the member instead, and I need to find every one of them. The aircraft document will use the same member family.

The code lists are built here through a private MakeList and function-local statics, and only YesNoList is public. I'll route YesNoList, plus new public OperationTypeList, HeloOperationList, TrackTypeList and SegmentTypeList, through core::StandardCodeList. That way one cache serves everyone instead of a per-file static. OverflightRunwayId keeps reading index 3 of the operation types.

NormalizedId and the old IdIndexKey duplicate trimming, padding and wildcard logic. I'll delegate them to core::NormalizedKey and core::IndexKeyPart and drop IdIndexKey from the header. Its callers probably need to move to EndIndexKey or the core helper. I still need to check that IndexKeyPart keeps the full-wildcard result for a blank id.

IsNotHelipadId returns true when no runway document is open. It returns false only when the open runway document reports the id as a helipad. Tests should pin four things:
- a blank end id still yields a wildcard key;
- the overflight id is unchanged;
- IsNotHelipadId behaves correctly with and without an open runway document;
- a layout mismatch still reports the first differing field.